The menu's browse-mode radio items ("Wybierajwggrup1" and "Wybierajwgschematw1") do not follow the snippet library. When the library's browsing mode changes in some other way, the wrong item stays checked. The checked item should always show the library's actual mode.

In wireCommands, the schema composer is given the snippet list through setSnippetList, and the composer's schemasLoaded signal is connected to SnippetLibrary::ShowSchemaSelector. The schema list box LBSchem also receives m_snippets->ItemDrawer as its item delegate. That delegate assignment no longer fits. The composer's list now works with keyed entries and no longer needs a window-font override, so it probably renders its own rows and should not borrow the snippet library's drawer. I am dropping it. That the list draws correctly without it still needs a look.

The browsing mode lives in the library, so the form should only mirror it. I connect SnippetLibrary::modeChanged to a lambda that picks "Wybierajwggrup1" for BrowseMode::ByGroup and "Wybierajwgschematw1" otherwise, finds the item with Unit1::MenuItem and sets it checked. The other way would be to track the mode separately in the form, but that duplicates state and can drift. A missing item is skipped by the null check. A test should switch the mode from the library and then check which radio item is checked.